The end-to-end Wayland helpers can run tools and work with the clipboard. They cannot tell which window has keyboard focus under sway. Tests that open or activate windows therefore have no way to check that the right window ended up focused. Tests need a helper that returns the title of the focused window, or an empty string when no window has focus.

The helpers in this namespace are built on e2e::runTool, which already runs external commands for clipboard work. Sway's own view of focus comes from `swaymsg -t get_tree`, which prints the whole layout tree as JSON. So I'll run that command through runTool and parse its output with QJsonDocument. Then I walk the tree recursively. A node counts as the focused window when its "focused" flag is true and its "type" is "con". Outputs and workspaces can also carry the focused flag, so the type check keeps the helper from returning a workspace name instead of a window title. The walk has to descend into both "nodes" and "floating_nodes", or floating windows would never be found.

When nothing matches, or when swaymsg fails and gives no valid JSON, the result is an empty QString, as the header comment promises. The declaration goes into the header in its own namespace block. A test should open a window with a known title and assert that this helper returns that title. It should also cover a floating window.